TextFile opens files in two ways: by a 16-bit widget path, which is converted through the process character set, capped at 255 code units and checked for NUL, or by bytes. Every open also has a bytes form, and the window is meant to build byte paths from a dialog's path. The duplicate 16-bit entry points (openRead, openWrite, openReplace, sameFile) and the unused plain-overwrite openWriteBytes should go, so that paths are only ever the bytes that name the file. The API gets smaller and one set of rules applies everywhere. The tests should use the byte entry points directly.

Right now TextFile has two spellings of every open. The u16string_view overloads run the path through a local pathBytes helper. It refuses anything over 255 UTF-16 code units, anything fromUnicode cannot map into the process character set, and anything holding a NUL, and the open overloads return 2 after a reset() when it refuses. The byte overloads do the real work through openFd. sameFile works the same way over sameFileBytes. Every caller I mean to keep, the window, is supposed to hand over bytes it built from a dialog's path. The u16 layer is therefore a second route with its own limits and nothing needs it.

I will remove openRead, openWrite, openReplace and sameFile. With them goes pathBytes and the textfile source's only reason to include rtl/charset.h. I will also remove openWriteBytes. Replacement writing through openReplaceBytes already creates a missing file 0666 less the umask and refuses what a plain overwrite refuses, so a separate truncating open is just a way to lose the old content when a write fails partway. The header comments need rewriting. Paths are now the bytes that name the file, and an empty path or one holding NUL names no file. The "0666 less the umask" note moves onto openReplaceBytes. The comments on discard() and on the m_replace member currently refer to openReplace by name, so I will describe them in terms of a file that was to replace its output, or one open for writing.

I could have kept the u16 overloads as thin wrappers for convenience. But then the 255-unit cap and the charset conversion would still be hidden inside the file layer, when the window should decide how a dialog path becomes bytes. A single entry point per operation keeps the rules in one place.

The edge case I care about is NUL. pathBytes used to reject embedded NULs before anything reached the system. With it gone, a std::string holding a NUL would reach a C-string call and quietly name a shorter path. The header now promises that a path holding NUL names no file, so openReadBytes, openReplaceBytes and sameFileBytes have to enforce that themselves. I still need to check that openFd or the byte functions actually do. The 255-unit cap simply goes away, and any length limit now comes from the filesystem.

The other work is mechanical. In the replace and same-file tests I will drop the using of rtltest::u16 and call openReplaceBytes, openReadBytes and sameFileBytes with dir.file(...) directly. The no-stray and attributes tests get the same treatment. The charset locale tests that opened non-ASCII u16 paths through openWrite now test something that no longer exists, because conversion is no longer the file layer's job. I will delete them along with their textfile and tempdir includes. Any non-test caller of the removed functions still needs a look and should move to the byte forms.

For tests, the existing replace semantics have to keep holding on the byte path. That covers kept permission bits, 0666 less the umask for a new target, no stray file after a failed flush or after destruction, refusing a missing folder, going through a symlink, and reading while the replacement is written. The same-file tests should still accept hard links, symlinks and dot segments and reject distinct or missing files. I will add one case that pins down the NUL rule: a path of sub/a followed by a NUL and "x" must not count as the same file as sub/a, even though a C string would cut it off exactly there.